The main form still builds its menu bar, pop-up menus, quick-search panels, buttons, ID edit box and progress bar by hand. Other forms now get these widgets from the shared UI builder. The result is duplicated setup code and names applied unevenly, since every step is repeated by hand. The main form should produce the same menus and controls through the common path. Every menu, item and separator should carry its map name, so name-based lookups keep working. Hints, geometry, the flat buttons and the progress bar's look must stay as they are now.

Today TFormMain's constructor creates MainMenu1 as a non-native QMenuBar and creates PopupMenu1 and PopupMenu2 as bare QMenus, then calls BuildMenus. BuildMenus walks kMenuMap. For a sub-menu entry it creates a QMenu, names it, and either adds it to MainMenu1 or to the parent found through SubMenu(parentName). For any other entry it adds a separator or an action to the parent. At the end it stamps the entry name onto whatever action came back. That works, but it repeats the naming and parenting steps the other forms now leave to ui::TBuilder, and the name handling is spread across several branches.

I want BuildMenus to own the whole menu tree. The bar and both pop-ups move out of the constructor and are created at the top of BuildMenus with b.MenuBar and b.PopupMenu. The constructor's later use of MainMenu1->sizeHint() still follows the BuildMenus call, so the order is unchanged. The loop then has three plain cases. A sub-menu comes from b.Menu on MainMenu1 or on SubMenu(parentName), and its action is menu->menuAction(). A "-" caption becomes b.MenuSeparator with the entry name. Anything else is b.Action. The builder's namedMenu names both the QMenu and its menuAction, and the separator and action calls take the name directly. So the trailing setObjectName goes away, and items_ and menus_ end up with the same keys and objects as before.

One thing needs a look. The old code called setNativeMenuBar(false) on MainMenu1 explicitly, and I have to confirm that the builder's MenuBar does the same. Otherwise the bar could move to a native menu on some platforms, and the height sum would break. The builder's requireName throws std::invalid_argument when a menu is built without a name. Any kMenuMap entry with an empty name would now fail at construction instead of producing an unnamed item. That seems acceptable, because lookups by name are the whole point, but I should check the table for such entries. The separator branch now tests the caption before falling through to an action. This matches the old order for non-sub-menu entries.

In BuildQuickControls the panel lambda becomes TBuilder(parent).Panel with the geometry passed in, and it no longer needs to capture this. The button lambda uses Button with TLook().Hint(hint) in place of setToolTip, and I keep setFlat(true), since that is specific to this form. EditGetID moves to Edit with its hint passed through TLook. ProgressBar1 moves to the builder's ProgressBar at the same centred rectangle. I rely on the builder giving the same 0–100 range, a zero value and hidden text, and I need to verify that, because those three settings no longer appear here.

I prefer the builder over keeping local lambdas. Mmasta and Target already build menus through b.Menu, b.Action and b.MenuSeparator, so doing the same here gives all forms one rule for names. A local helper would drift again. Builder.h has to be included in this file.

A test should build TFormMain and check several things. For each kMenuMap entry, items_ should hold an action whose objectName is the entry name. Sub-menu actions should equal their menu's menuAction, with matching names. "-" entries should be separators. MainMenu1 should not be native. For the quick controls, ProgressBar1 should have range 0–100, value 0 and no text. EditGetID and the flat buttons should keep their tooltips and geometries.